While a text control waits for the rest of a long page, the program refuses to close any of its windows, not only the one that holds the control. Closing an unrelated window should work during that wait. Only the control's own window must stay open, because the waiting command still works on the control inside it. A close asked for on that window during the wait should be refused, and a close asked for after the wait should go through. The tests should pin down both behaviours.

Today `Waiting` sets the busy pointer and installs itself as an event filter on the whole application. Its filter ignores the event and returns true, so a close request for any window is refused while the wait lasts. The only close that can actually harm the command is the one on the window holding the control, since `Loading` keeps working on `control_`. Blocking every other window is an overreach that the comment above the class even states as intended ("No window closes meanwhile").

I will give `Waiting` the control and keep a `QPointer` to `control.window()`. The filter goes on that window only, and the destructor removes it. The `QPointer` matters because the window might be destroyed during the wait by some path I don't control, and then the destructor must not touch a dangling object. So the removal is guarded with a null check. The single construction site in `Loading`, `waiting.emplace()`, becomes `waiting.emplace(control_)`, and the class comment should describe the narrower rule and the reason for it. Moving the filter from the application to one top-level window may also change how other events it filters reach it, because input goes to child widgets rather than the window. That still needs a look against the filter's full body.

In the existing wait test, on the first `waitProgress` call I will request a close through `c.window()->windowHandle()->close()` and record its result. `QWindow::close` reports whether the window closed, so after the wait I can expect that result to be false and `c` to still be visible. A second close request then should return true and leave `c` hidden. That pins down both halves: refusal during the wait, and a normal close afterwards.